Setting a trim with no length, meaning the rest of the file from a start point, currently throws away the start and leaves "Trimmed Length" showing an earlier trim's text. Keep the start, treat negative values as 0, and make the column always show the seconds actually converted, in the same form as "Length".

Today SetTrim treats a length of 0 or less as "whole file". It zeroes both start and length and skips the SUB_TRIMMED cell, so only rpRecord is reported. That has two effects. A start with no length is lost, though "from here to the end" is a reasonable trim. The column also keeps a stale value from an earlier trim. The negative-start clamp happens only when the record is written.

I'll clamp both values to 0 at the top and store them as given. Inside the record branch I'll always recompute the cell: lengthUs/1000000 when a length is set, otherwise Record->Duration minus the start in seconds. I'll also always add rpTrimmed. I'm writing the cell only when a record exists, because Duration comes from it. Going back to start 0 with no length should then reproduce the "Length" text, probably because both use SecondsText on the duration, which I still need to confirm. The header comment needs rewriting. The test must cover three things: start kept with length 0, the rest-of-file seconds, and the cell matching SUB_LENGTH after a reset. It must also account for one extra change notice.